When exporting settings into a group's sticky share, if the file already at the name belongs to the share's owner, the export should report "It belongs to another user", as it does for any other member's file. Today that case is likely reported wrongly.

Today ReplaceIn decides whether to report OwnedByAnotherUser from a look taken before the rename: the replaced stat, the folder's folderInfo and the walk's trust. The rule it applies is "another member's file", and the share owner's own file probably does not count as that. Yet the sticky bit still keeps Alice from replacing Lead's file in Lead's share. She owns neither the file nor the folder, so the rename fails with EPERM and the reason given is probably the wrong one. The earlier look can also go stale before the rename.

I will narrow ReplaceIn to just the folder, temporary and name. When the rename fails with EPERM, it looks at what stands at name and at the folder itself. It returns OwnedByAnotherUser when this thread owns neither of them and is not root with CAP_FOWNER over the file. An EPERM of any other cause stays EPERM. WriteSettingsFileIn's call to ReplaceIn drops its extra arguments. The test gains a folderOwner per case. It should cover the share owner's file with Alice exporting into the sticky share (refused), with root exporting (replaced, Root/Share/0600), and without the sticky bit (replaced by Alice's file).